When the app pulls from the sync server, it accepts whatever monetary amounts arrive, including absurd ones such as 1e300 or the largest 64-bit integer. These cannot be stored sensibly as minor units. Amounts beyond a trillion in their currency's major unit should be skipped with a warning and counted as skipped, like records with broken dates are now, and sensible amounts should still apply.

Right now applyRecord releases anything held for the record and then goes straight to the per-kind apply. The only guard in this file is isBrokenDate for dates. Nothing looks at amount size, so a huge double or int64 from the server is stored as is. The limit is on the major amount, so the allowed count of minor units depends on the currency: a trillion dollars is 10^14 cents, a trillion yen is 10^12. So the check needs the record's currency. An account carries its own currency field. A category gets USD. Other records look up their account_id in the accounts table through connection(). If that account has not arrived yet, I fall back to USD, the widest limit in cents, and the record is checked again when it comes back from waiting.

I put the check in applyRecord, after releaseHeld and before the switch, so every kind goes through one gate. It increments m_skipped, logs through lcServices with the entity type and recordKey, and returns. The range test itself probably belongs in SyncWire::amountsInRange beside readText, since it needs to know which fields are amounts for each entity. A test should pin both limits exactly: USD at 10^14 passes and 10^14+1 fails. Yen at -10^12 passes and 10^12+1 fails. It should also check that 1e300 and int64 max are rejected, as are an account's starting_balance and a reconciled_balance, and that the skipped count and the warning count match.